The 説明 (manual) toolbar button in the main window does nothing today, so users can't reach the help manual from inside the program. Clicking it should open the user manual that ships next to the program in the system's web browser. If no manual is installed, it should tell the user so with a clear message instead of failing silently.

Right now SpeedButton26, the 説明 button, is never connected in buildMenus. It is probably disabled, since I'll have to enable it explicitly once it is hooked up. I want a handler on TMIRAVO, declared in the header next to the other SpeedButton handlers, that finds MIRAVO_man.htm in the program directory. I'll resolve the path with programFile from common/program_dir.h. That keeps the lookup consistent with however the rest of the app locates its own files, instead of relying on the working directory. Once found, the handler hands the file to QDesktopServices::openUrl through QUrl::fromLocalFile, so the system's browser shows it and the app doesn't render HTML itself.

The edge case is a build without the manual file. In that case I check QFileInfo::exists first and show an information message through prompter(): "説明書ファイルは組み込まれていません。" followed by two CRLFs. I go through prompter rather than a raw QMessageBox so tests can capture the message. A test should build a window, clear the prompter log, call SpeedButton26Click, and expect exactly that info entry. The test environment probably has no manual next to the test binary, so this pins down the missing-file path without launching a browser.